Pictures stored as a strip of cells, such as the airframe strip, can only be decoded whole. To show one cell, the form decodes or copies from the full strip every time the selection changes. Skin pictures are also decoded on the thread that draws, even when the skin was already unpacked ahead on a worker. I want to decode just the part of a picture that is needed, and to decode skin pictures ahead of time. Both keep drawing responsive.

Today `decodeRow(y, out)` always writes `m_width` pixels starting at column 0, and `toQImage()` builds the full RGB32 image. A caller that wants one cell of a strip has to decode everything and then cut out the cell. I'll give `decodeRow` a starting column and a pixel count, and add a `toQImage(QRect)` overload that intersects the requested area with the picture bounds. For 24-bit rows I advance by `3 * left`. For 1-, 4- and 8-bit rows I keep indexing the source by the absolute column `x = left + i` but write to `out[i]`. That matters for 1-bit data, where column 3 sits partway into the first byte. `topDown24` just passes `0, m_width`. The plain `toQImage()` becomes the full-rect case.

For decoding ahead I'll cache the result in a `shared_ptr<const QImage>`, so copies of a `BmpImage` stay cheap. The worker in `UnpackAhead` calls `decodeAhead` on each picture, and `toQImage()` then returns the cached image.

The test should check 24-bit, mono and indexed pictures. A part starting at column 3 must equal `whole.copy(...)`. An area running past the edge must clip to the picture. An area starting at the width must give a null image.